Outside an app layout, the updater refuses any folder that isn't marked as this program's bundle, and it always gives the same generic "not an updatable bundle" message. When the copy was installed by the system's package manager, users should be told that directly, so they know to update it through the package manager.

Today check_updatable lets app layouts through. For any other folder it reads the bundle marker at the extract path and returns kNotUpdatable when that marker is missing or names another identifier. A package-manager install ends up with the same message as a shared folder of programs, and the message doesn't say where the user should go. I'll make that failure branch look for the package marker, read with read_bundle_marker under kPackageMarkerName. If the package marker names our identifier, the refusal is kInstalledByPackageManager. Anything else still gets kNotUpdatable. The accept path stays exactly as it is, so a valid bundle marker still wins.

The edge case that matters is a package marker that belongs to another program. That must keep the generic refusal. In the refusal test I'll give each case an expected message that defaults to kNotUpdatable. I'll add one case for our own package marker and one for another program's package. The existing checks still have to hold for every case: the tree is untouched and the temp root is empty afterwards.